The prediction window always works with whatever antenna type the document already holds, and nothing in it lets me pick another. Its lengths are a column of letters with values, but there is no drawing to say what each letter measures on the antenna. I'd like to choose the antenna type right in the prediction window and have the prediction run again for it. I'd also like the type's dimension diagram next to the lengths, so the letters make sense. A screen reader user should be able to reach that diagram and hear what each letter measures.

Right now the PredictionWindow constructor lays out a top row with the tube spin box and the installation group. On the right side sits a heading, then a plain QVBoxLayout, lengths.column, added straight into the right column. showPrediction grows that column one label per letter with addWidget. The type comes only from document->inputs().type, and the window never changes it. So switching types means leaving the window. The letters A, B and so on point at nothing you can see.

For the choice I'll put a QComboBox at the front of the top row, ahead of the tube. It gets a buddy label and an accessible name from said. I fill it from antenna::antennaTypes(), using words::antennaName for the text and the type id as item data. Then I select the entry whose id matches the document's current type. I key on the id string, not the index, so the selection holds no matter what order antennaTypes returns. chooseType looks the id up with antenna::antennaType. It returns early if the lookup fails or the type is already the document's. Otherwise it copies the inputs, sets the new type and resets asBuilt, because lengths as built for one type mean nothing for another. Then it calls setInputs and asks the installation to show what is calculated. It re-simulates only if the window is visible, so a hidden window does no solver work.

The early return also covers the constructor. Selecting the current index there happens before the currentIndexChanged connection is made, so it doesn't fire the slot. Even if it did, the type would match and nothing would happen. A lookup that yields null, which shouldn't happen for ids we put in ourselves, is ignored rather than crashing.

For the diagram I'll use a new TypeDiagramView, a small QWidget in the typediagram unit. It paints diagramOf(type) scaled to fit and centred. It takes strong focus so a screen reader can reach it. Its accessible description lists the type name, then each letter with what it measures, covering the type's letters and any extra letters the drawing labels. I could paint straight into a label or reuse the plain-list fallback instead. But a widget of its own keeps the painting and the spoken text together, and it reports which type it shows, which helps tests. In the window the lengths column and the diagram share a horizontal layout. The column gets stretch 1, and the diagram keeps a fixed 60 by 170 size and sits at the top.

The column now ends in a stretch so the rows stay at the top beside the diagram. That means showPrediction can no longer append. New labels must go in at count() minus one, above the stretch, or they'd pile up under empty space. Whenever the type changes I call diagram->setType from chooseType, besides setting it once in the constructor. The header needs forward declarations for QComboBox and TypeDiagramView, and the plot texts need a diagram name string.

A test should create the window and check that the antennaType combo starts on the document's type. It should pick another entry and check that the document's type changed, that asBuilt is empty, and that diagram->type() follows. It should confirm that re-picking the same type leaves things alone. It should also check that after a prediction the length labels sit above the stretch in the column.